A directory listing on Windows that fails partway is treated as if it had reached its end. When FindNextFileW fails for any reason other than running out of entries, the remaining files and subdirectories are skipped without a word, and the run can still end as a success. Callers need to be able to tell a truncated listing from a complete one so the copy can report the directory as unread.

Today DirectorySearch::next returns false whenever FindNextFileW returns zero. The state kept in State never looks at GetLastError, so ERROR_NO_MORE_FILES and a real read error of the directory look the same to callers. I want to keep the bool-returning loop that walkers already use, so I'll record the error on the side. Returning a tri-state or an error_code from next would disturb every caller's while loop. I'll store a std::error_code in State and set it from win32::system_error(code) only when the code is not ERROR_NO_MORE_FILES. A new const failure() accessor returns it, or an empty code when no state was ever allocated.

The recorded error has to be cleared in open. State is reused across searches, so an old failure would otherwise leak into the next listing. The header comment on next changes to say that false can also mean the listing stopped early. The walker then checks failure() before close in both the file and subdirectory passes. Tests should pin down three things. A complete listing leaves failure() empty. Reopening after a failed listing clears it. Calling failure() before any open is harmless.